The same three send bits (reply to inbox, reply to mobile, flash) are defined separately: once as an enum next to the service client, once for message records, and once among the account features. The service client calls flash `kFlashSms` while the others call it `kFlash`. Values that must agree are kept in step by hand. I want one shared definition of these bits that the message record, the send path and the tests all use. The Windows wait cursor is also being tidied into its own header, so the service client's request wait helper must no longer share its name.

Today `SendSms` takes an `int options` and builds the `rply`, `senderid` and `flash` query parameters by testing it against `kReplyToInbox`, `kReplyToMobile` and `kFlashSms`. These come from the `SendOption` enum in the service client header. Meanwhile the message record header keeps a `message_option` namespace with the same values, 1, 2 and 4, and `GatherMessage` fills `MessageRecord::Options` from those. Whatever window hands a record's `Options` to `SendSms` relies on the two sets happening to match. The enum's comment also ties them to the first three bits of the account type. So the same facts live in several places under slightly different names.

I am moving the send bits into one model header and having everything use that namespace. The message record header and the service client header both include it. I am qualifying the uses rather than reintroducing unscoped names, because an unscoped `kReplyToInbox` at namespace level would share its name with the account-feature constants. With that, flash is `kFlash` everywhere, and the odd `kFlashSms` spelling goes away. The values stay 1, 2 and 4, so the query strings `SendSms` produces do not change for any given options value.

In this file the only send-bit change is the three tests in the path that `SendSms` builds. The ternaries and their "1"/"0" results stay as they are. The test that calls `SendSms` with reply-to-inbox plus flash has to use the new qualified names. `GatherMessage` switches from `message_option` to the shared names. It still tests `accountType` against unqualified `kReplyToInbox`, `kReplyToMobile`, `kFlash`, `kScheduled` and `kCarbonCopy`, so I need to check that the account-feature constants are still reachable under those names once their old block leaves the message record header. Any other user of `message_option`, `SendOption` or `kFlashSms` needs a search.

The second strand is the wait helper at the top of this file. It is a small RAII class named `WaitCursor` that calls `BeginWait` on the `ServiceUserInterface` if one exists, and calls `EndWait` in `End()` or the destructor. `End()` clears `ui_` so it fires only once. Separately, the Windows `WaitCursor` that actually swaps in `IDC_WAIT` is leaving the dialog helpers for its own header. The Windows user interface header now includes that header and holds an optional `WaitCursor` while the wait depth is above zero, instead of saving `previousCursor_` itself. Two classes called `WaitCursor` in the same namespace would probably clash as soon as both are visible. The one in this file is not a cursor anyway; it marks a request that blocks the calling window. So I am renaming it to `WaitDuringRequest`, adding a line saying so, and updating its four uses in `RequestStatus`, `RegisterAccount`, `ActivateAccount` and `SendSms`. Its behaviour stays the same, including the explicit `wait.End()` before the result is applied, and the no-op when `ui_` is null.

The edge cases are small. Options with none of the three bits must still send "0" for all three flags. Bits above the first three must still be ignored by `SendSms`, and that holds because each test masks a single bit. The nested-wait behaviour belongs to the UI's depth counter, not to this helper.

A test should pin down that reply-to-inbox with flash produces `rply=1`, `senderid=0` and `flash=1`, and that the credit count drops as the existing cycle test expects. Ideally a compile-time check should also assert that the shared bits equal 1, 2 and 4.